The expected-threshold helpers pass ears around as bare 16-bit integers, with 0 meaning left and 1 meaning right. The same convention is repeated by hand in the Stenger test, the audiogram points and the chart marks. Nothing stops a frequency, a level or a route from being passed where an ear belongs, and every place that needs the opposite ear works it out again. I want the ear to be a proper shared type, used by these helpers and their callers, including the side a patient's answer came from. Input checks and console routing must behave exactly as they do now.

Today `Unmasked`, `Masked`, `EarThreshold`, `NonOrganicLoss`, `TestStimulus` and `CheckTest` all take the ear as `std::int16_t`. `CheckTest` rejects anything other than 0 or 1. `RouteOf` builds the console route as twice the transducer index plus the ear number. A file-local `OtherEar` computes `1 - Ear`. `NonOrganicLoss` and `EarThreshold` pick the right-ear data by comparing against 1. `Threshold::SideHeard` is also a raw integer, copied straight from `Patient::GetSideHeard()`. So the 0/1 convention is spread across arithmetic and comparisons, and the header states it only in a comment.

The shared vocabulary header now provides an `Ear` enum with `Left` and `Right`. It also provides `Index` and `EarOf` to cross the integer boundary, and a common `OtherEar`. The `Transducer` enum also moves out of the `Expected` namespace header and presumably into that vocabulary. Its uses here already compare against `Transducer::Earphone`, `Insert` and `Bone`, so those lines keep compiling. I'll switch every ear parameter in this file to `::Ear`. The local `OtherEar` goes away, because the shared one does the same job for the masker route in `TestStimulus`. The `::` qualifier is needed because the parameter is itself named `Ear` and would hide the type.

Integers should remain only where they belong: the console route and the patient model. `RouteOf` keeps its formula but adds `Index(Ear)`, so route numbers come out the same as before. `EarProbability` still takes an integer ear, so I pass `Index(Ear)` there. `GetSideHeard()` still returns the patient's integer side, so I wrap it in `EarOf` in both return paths of `LowestAnswered`. I could instead change the Patient API to speak the enum. That spreads the change into the simulation core, which I'd rather leave for a separate step. Converting at the edge of this file keeps the change contained.

`CheckTest` must still throw `std::invalid_argument` for an ear that is neither left nor right. An enum can still hold a cast value such as 2, so I keep the check, now comparing against `Ear::Left` and `Ear::Right`. I'll leave the message text as it is, since its 0/1 wording still matches the underlying values and tests may depend on it. `NonOrganicLoss` and `EarThreshold` compare against `Ear::Right`. Those checks only run after `CheckTest` has passed, so any ear that gets that far is one of the two.

Callers have to move with this. The header declarations of `Unmasked`, `Masked`, `EarThreshold`, `MaskingNeeded`, `Masking`, `TestPoint::Ear` and `AudiogramData::Find` take the new type. `MaskingNeeded` and `Masking` live in this file but outside these edits; they probably need their signatures updated and should be checked. The Stenger code swaps its literal 0 and 1 for `Ear::Left` and `Ear::Right`. Its helper, which used to return the ear name plus " ear", is renamed `EarWords`, because `EarName` is now the shared lookup it calls. It converts with `Index` only when clicking the console's ear options. The audiogram panel tests use `Conduction` directly and compare marks against enum values. Anything else still passing integer ears will surface as a compile error, and that is the point of the change.

Tests should pin down several things. Routes are unchanged for each transducer and ear combination, so the earphone on the right is still route 1 and bone on the left is still 4. `SideHeard` reports `Ear::Right` or `Ear::Left` as the patient's decision dictates, including when nothing is answered. An ear value cast from 2 still throws `invalid_argument`. Masked tests still put the noise on the opposite ear.